The help button and the small button-making helper live in the export dialogs, so other dialogs, such as the playlist builder, cannot offer the same help button without copying code. The template editor should use the same shared dialog pieces as every other dialog.

Right now the template form keeps its own MakeButton in an anonymous namespace, alongside the kModifiedPage colour. It gets its help button from MakeExportHelpButton in gui/export/ExportHelp.h, which it wraps in an if because that call may return null. The export form carries an identical MakeButton. The playlist builder is about to need a help button too, pointing at "listbuild.htm", and it has no reason to depend on export code. So I am moving these helpers into gui/common/DialogParts.h. Moving them is better than having the builder include the export header or copying MakeButton a third time.

In this file I drop the local MakeButton and include DialogParts.h instead of ExportHelp.h. I then add MakeHelpButton(this, "template.htm") to the button row directly. I still need to check two things. First, that the shared header provides MakeButton for the remaining callers here. Second, that MakeHelpButton never returns null, because without the guard a null pointer would reach addWidget. The help button should stay in the same place in the row. A test should at least confirm the dialog builds and still shows its help button.